GrayImage's export writers send failure texts through one process-wide reporter. Every caller has to install that reporter first, and it stays in force long afterwards. So a caller cannot pick where errors go for one particular write. Tests also have to set and reset global state around each case. Each write call should say where its own "Error writing file …" message goes, with no hidden shared setting.

Today ExportFrames calls InstallExportErrorReporter before looping over frames. That calls GrayImage::SetErrorReporter with a lambda that shows the text in AfxMessageBox. The writers' Fail helper then looks up a static std::function and falls back to stderr when it is empty. The reporter is global and never cleared by the export path. Any later failing writer call anywhere would pop up a message box. Two users with different sinks would also trample each other. The tests show the same cost: ReportLog has to install a reporter in its constructor and null it in its destructor.

I'll make the sink a parameter of WriteDrawingFile, WriteGrayTarga and WriteColorTarga, through a WriteErrorSink alias, and drop SetErrorReporter. A scoped RAII guard around the global would still be shared mutable state, so I won't use one. In WriteExportFrame I build the message-box lambda locally and pass it to whichever writer the format selects. An empty sink now means silence rather than stderr, which I should note. Tests should pass a sink that fails on any report for successful writes, and capture the text for failing writes to check it exactly. Other callers of these writers probably need updating too.